When bubblewrap fails to set up the web process's sandbox but leaves a child process running, that child keeps the trial's standard-error pipe open. The sandbox trial's wait then blocks until the leftover process ends, which could take minutes or never happen. Startup hangs instead of reporting the failure. The trial should end as soon as bubblewrap itself exits. It should still report bubblewrap's message and exit code in the usual failure text, even while something it started is still holding the pipe.

Right now SandboxTrial::collect reads the error pipe until it gets EOF or an error, and only then calls waitpid on the child. EOF comes only when every writer has closed its end. Anything bubblewrap forked inherits that descriptor, so a lingering grandchild keeps the read blocking long after bubblewrap has exited. The fix is to wait for bubblewrap first and then drain the pipe without blocking. Bubblewrap writes only a line or two, far less than a pipe holds, so after it exits its text is already buffered. The pipe is switched to O_NONBLOCK and read until a read returns 0 or fails, which now includes EAGAIN. The NotStarted branch for child_ <= 0 keeps its start_error_ value. It now comes before the read instead of returning early, so the pipe still gets closed.

I considered a read with a timeout or poll, but waiting on the process is exact and needs no tuning. Killing the process group was another option, but that would reach into processes the trial doesn't own. While I'm in the loop, I'll also have it stop once kKeptText bytes have been kept, instead of reading everything and trimming. That means a final chunk can push said a little past kKeptText, which I accept. It also doesn't wait for a pipe that never empties.

The test pins the behaviour down with a fake bubblewrap. It backgrounds `sleep 600`, records the pid, prints a namespace error to stderr, and exits 1. A watchdog thread kills the sleeper if the wait is still blocked after about 300 × 100 ms, and sets a flag so the test fails rather than hangs. The test also checks the exact failure text, including "(exit code 1)". The sleeper is always killed afterwards.